Helix component types are checked as bare integer codes in many places, such as "greater than 4" or "equal to 2". Each check hard-codes its own idea of what the numbers mean. I want one shared description of each component kind used everywhere, including the axi-symmetric tabulation guard. That keeps the checks consistent and readable without changing results.

In ARETAB, step 4 rejects any component whose `COMP_TYPE` is greater than 4 and prints "Tabulation of axi-symmetric not possible for / Resulting helix element" with ISTAT = -1. The comment says the intent is to exclude resulting and contact elements. The code gets there only by relying on those types having the higher numbers. Other routines make the same kind of assumption with their own literals: pipe is 2, resulting is 5, contact is 6 or 7. Each one encodes the numbering separately.

I'll ask the shared kind table whether the component carries section stress and reject it when it does not. I prefer this to a named constant for 4 because it states the reason for the rule, not the threshold. The table has to mark the kinds behind codes 1 to 4 as section_stress and the others as not, so that behaviour stays the same. Code 0 or any code below 1 used to pass this guard, so what the table returns for such codes needs a look. A test should confirm that kinds 1 to 4 tabulate normally and that 5, 6 and 7 still produce ISTAT = -1 with the same message.